Today `zentorctl dbf info` and `zentorctl dbf dump` say nothing when a table is damaged. A memo whose block or length contradicts the memo file is dumped as an empty column. A header whose record count disagrees with the file size, or a file ending in a partial record, passes without complaint and the command exits as if all were fine. Scripts and operators therefore cannot tell a clean table from a broken one. Both commands should still print everything they can read. They should also name each problem on stderr and exit with the "problems found" status.

Right now `runInfo` prints the header fields, including the record count next to what the file size says. It always returns `kExitOk`, both on the "index none" path and at the end. `runDump` walks the records with `goTop`/`skip`. It builds each line through `appendField`, and for a memo column that calls `t.get(i).text()`. The library's `get` deliberately gives an empty value when the memo block or length contradicts the FPT, so the dump quietly loses the damage. The header count check exists in `runInfo` only as a display difference.

The table class is gaining `headerStatus()` and `getChecked()`. `headerStatus()` returns Corruption when the count contradicts the file size or the file ends in a partial record. It tolerates a count exactly one behind, since that is what an append in flight or a killed appender leaves. `getChecked()` returns Corruption naming the file and the record, where `get` would give an empty value. I will use these rather than comparing `h.recordCount` with `t.recCount()` myself. That comparison already feeds the "(the file size says …)" note, but it would flag the harmless one-behind case and cannot see a partial last record. I also want `info`, `dump` and `check` to agree on what counts as damage.

For `info`, I keep printing the header exactly as read, so the operator sees the contradicting values. When `headerStatus()` fails I write the message to `inv.err` with the "zentorctl: " prefix and keep `kExitProblems` as the result. Both return points that now give `kExitOk` must give that result. The early return after a failed `attachIndex` needs a look to see whether it already reports its own failure. For `dump`, damage must not stop the output, because a dump of a damaged table is exactly what someone wants for salvage. A small `report` lambda flushes `inv.out` before writing to `inv.err`, so the stderr message lands near the record it concerns when both streams go to a terminal. It then sets `result` to `kExitProblems`. The header status is reported once, before the loop.

`appendField` gets a `std::string* problem` out-parameter. An unreadable memo leaves its column empty but keeps the tab, so the columns stay aligned, and the reason goes into `*problem`. The caller clears `problem` per field and reports it if it is set. I leave the C, L and other types on their raw or `get` paths, since only memos have this contradiction. A failure of `goTop`/`skip` itself still goes through `inv.fail` as before, which stops the dump.

Tests should pin down several things. A dump of a table whose second memo has a bad length, a length beyond the file, or a memo file cut inside the memo prints every record with an empty NOTIZ column for record 2. Stderr names T.FPT and record 2, and the exit is `kExitProblems`. `info` and `dump` on a header count two behind, ahead, or with a cut last record report T.DBF and exit with problems. A count one behind, or a trailing 0x1A marker, exits OK.